Recreating the default letterhead always writes "default.rtf", even when the folder already holds the default template under another letter case, such as "Default.rtf". On a case-sensitive file system this leaves two default templates side by side. Recreating should replace the existing default template in whatever case its name has, just as a case-blind file system would, and create "default.rtf" only when none exists.

Right now RecreateDefaultLetterhead hard-codes folder + "default.rtf" for WriteFileAtomic. DefaultLetterheadExists already treats the default as case-blind: it walks ListLetterheads, lowercases each name, and checks FileExists. So the two functions disagree. The existence check finds "Default.rtf", but recreation writes a second file next to it, and that file probably isn't the one the user sees or edits. I'll move the lookup into a helper in an anonymous namespace, ExistingDefault, which returns the matching name or an empty string. Recreation then writes to that name and falls back to "default.rtf", and DefaultLetterheadExists becomes a check that the result is non-empty. Sharing one helper keeps the two functions from drifting apart again.

The error message has to use the name that was actually written. The header comment needs updating too. If several case variants exist, the first one ListLetterheads returns wins. A test should create "Default.rtf", recreate, and then assert that the folder has exactly one default template and that it holds DefaultLetterheadText(). A second test should check that an empty folder gets "default.rtf".